The test helper that builds a hash-named GXT model "as read from a file" builds its own table and entry structure, saves it to a memory stream and loads it back. Other test files probably need the same setup. The setup should live in one shared place, so the tests build models one way and cannot drift apart.

Today makeFile fills a TGXTFile with AddTable and AddEntry, giving every entry the value "value". It then calls SaveToStream on a MemoryStream, seeks to 0, and calls LoadFromStream into a fresh TGXTFile, so the names end up as bare hashes. That round trip is test boilerplate that other UI tests probably repeat. The model fixture header in the ui tests directory appears to offer makeModel, which takes a list of TableSpec, each with a name and entry names. I will build those specs with the same "T" plus index table names and the same entryName sequence, then return makeModel(specs). That also drops the direct include of the memory stream header.

I still need to check that makeModel does the same save-and-reload round trip, so names stay hash-only, and that it fills in a value itself, since a spec carries names only. The find-logic tests that use makeFile should pass unchanged. That behaviour is what they pin down: table and entry counts, and entry order across tables.